On Wine, the per-user settings file ends up under "Local Settings\Application Data" in the profile. That folder does not exist there, so settings land in a made-up tree. When the profile lacks that folder, the program should use the user's real local application data folder. Windows, where the folder exists, should keep its current path.

Today ChooseSettingsPath builds the company folder as USERPROFILE plus "\Local Settings\Application Data\corvel\" and never checks that folder. On Windows the old per-user folder survives as a link to local application data, so this works. A Wine profile has no such folder, so the chosen path, and the folders createFolder makes, sit in a place nothing else uses. I want to keep the old path wherever it exists, so current Windows users' files stay where they are. Only when exists() reports it missing and LOCALAPPDATA is set and non-empty do I use LOCALAPPDATA as the base. I won't switch to LOCALAPPDATA everywhere, because that could move existing settings. If neither is usable, the old path stands.

This needs a localAppData optional in SettingsPathInputs. Both places that fill the inputs from the environment also need to read LOCALAPPDATA. The test should set a profile without the old folder and expect the path under LOCALAPPDATA. It should also check that the first created folder is LOCALAPPDATA plus "\corvel\". Then it should add the old folder to the fake world and expect the usual per-user path again.